The page's prescaler index is checked against a hand-written count of choices, which silently goes wrong if PrescalerChoice gains or loses a value. The valid range should follow the enum itself so the page and the calculations stay in step. With no button checked, the default should still apply, as it does in the window.

Right now ChoiceOf accepts any index from 0 up to, but not including, kPrescalerChoiceCount, which is the literal 5. Anything outside that range, including the -1 the page answers with when no button is checked, falls back to kDefaultPrescaler. The literal only holds as long as PrescalerChoice has exactly five values in page order. If someone adds or removes a choice, the bound drifts without any warning. A new last button would then be treated as unchecked, or a stale index would be cast to a value that does not exist. I'd rather tie the bound to the enum's last member, PrescalerMmcrh, and compare with "greater than" instead of "greater than or equal". That keeps the same accepted range today, with no magic number. I also want a comment saying the unchecked case takes the default, the same as the window does.

This still depends on PrescalerMmcrh staying the last value and on the values being contiguous from 0. I should probably check the enum's declaration and note that assumption there. A test should pin down three things: -1 gives the default, index 0 and the last index map to themselves, and last plus one gives the default.